In the stream encoding tests, the two checks that reject a string with a bogus length (all-ones bytes, and a huge positive value) sit on single over-long lines. The check just above them wraps. They should be formatted consistently so the file passes the project's formatting rules.

In ShortOrDamagedDataIsRejected, the first damaged-length check, with hex "05000000616263", already breaks before its Exception argument and indents it under the call. The next two, for "ffffffff" and "ffffff7f", put the whole EXPECT_THROW on one line. Those lines are probably past the column limit the formatter enforces. They also clash visually with their neighbour. I will wrap them the same way, moving Exception onto a continuation line aligned with the macro's first argument. I will not restructure them, for example by pulling the reading lambda into a shared helper. That would change how the test reads for no real gain, and the same pattern is used elsewhere.

This is whitespace only. The byte strings, the lambdas calling StreamReadString, and the expected Exception type stay exactly as they are, so the test keeps checking the same cases. No new test is needed. The existing cases should still pass unchanged after reformatting.